The Qt dialog code still names its data members in the old Hungarian style with an m_ prefix (for example m_absolute and m_relative in CPropertiesDlg). Neighbouring dialogs are being moved to a trailing-underscore convention. This dialog should follow the same convention so the codebase reads consistently. Its behaviour, layout and text must not change.

CPropertiesDlg holds two read-only QLineEdit members, m_absolute and m_relative. The constructor builds them and puts them in a form layout under the "Absolute Path:" and "Relative Path:" labels. SetAbsolutePath and SetRelativePath fill them from std::string. Nothing in this class is broken. It simply uses the m_ prefix, while CNewFileDialog, CEditReplaceDlg and CNewProjectDlg are being converted to names like nameEdit_ and pText_. The need is purely about consistency. I rename to absolute_ and relative_ rather than dropping the decoration entirely, because bare names would clash with accessor-style names and would not match the rest of the sweep.

The rename has to reach everywhere the members appear: the initializer list, the setReadOnly and setMinimumWidth(360) calls, the addRow calls, and both setters. The declarations in the header must change in step, or the build breaks. Declaration order also needs checking so the initializer list does not trigger reorder warnings. No external code should touch these members directly, but a quick search is worthwhile. There is no behavioural change to test. The existing tests for the path setters should still pass, and a clean compile is the main check.